The model test for Pellora drives random sequences of restarts, kills, backups, restores and clock jumps. It never touches the inbound marks file that sits beside data.mdb. If that file goes missing, or a folder ends up where it should be, Pellora must still keep its promises: every reminder and reply goes at most once, and due reminders still go out. The test should also cover that case before a run. Adding it must not change what any existing seed does, and seed 0's hand-written script in particular must play out exactly as it does now.

Right now sequencesHoldTheModel builds a Chooser from the seed (seed 0 also gets a fixed script) and loops through steps: stopping, backups, restores, clock moves, then runSegment. Every random choice comes from that one Chooser. Nothing in the loop ever affects pellora-inbound.marks in the home directory. Pellora presumably relies on that file to recognise messages it has already stored, so losing it is a real-world event the model never exercises.

If I drew the new choice from the existing Chooser, every later draw would shift for every seed. Seed 0's script would also be eaten by the extra draws. The sequences that currently reproduce known cases would then become different sequences. So I give the marks a QRandomGenerator of their own, seeded from the seed with a multiplicative mix plus one so it differs from the Chooser's stream. I also skip it entirely for seed 0. The rest of each run then stays exactly as it was, and the failing-seed log still names what happened.

The new loseRecords helper runs just before runSegment. It draws bounded(4): case 0 deletes the marks, case 1 puts a folder in their place, and the other two cases leave them alone, so half the draws leave the marks as they are. Each action goes into model.steps so a failure report shows it. Edge cases: the file may not exist yet, before the first run or after a previous deletion. It may already be a folder from an earlier step. Deleting only when it is a file handles both. Making a folder only when there isn't one already also handles both, and I remove any file first because mkdir would fail on top of it. QFile::remove on a missing path just returns false there, which is fine. Failures go through QVERIFY, and the caller already checks currentTestFailed after runSegment. A QVERIFY inside the helper only returns from the helper, though, so it is probably worth checking that the failure surfaces before the run continues. I need QFileInfo included.

The model itself doesn't change. The same check must pass: at most once, and due reminders go. A folder left in place across several runs also matters. Pellora must keep working with it there, and whether it should replace or route around it still needs a look in the service code. The header comment should say that these losses are drawn apart from the other steps.